When an offload's backup fails some files, the app's notice only says the local files were kept. It does not say which files failed or why, and the window has no list of failures. The notice should name the first few failures, each with its reason, and then say how many more there are. That way a user can act on them.

Today AppModel::offload builds its notice from withHistoryNotice(report.message, report.backup). Any per-file errors in report.backup.errors are dropped, even though the window has nowhere else to show them. I'll have the message add "Not backed up:" followed by up to three of the kept errors, separated by semicolons. The count of further failures should come from the larger of filesFailed and the number of errors, because the backup may keep fewer error strings than it counted. If there are no errors, the message stays as it is, so the existing trashed, unverified and throwing cases should keep their text.

In the model test I'll add a Case field for the failed count, defaulting to 0 so the other rows don't change. The fake offload sets filesFailed and pushes up to four errors. The new row is unverified, kept, and an error, with five failures. It should pin that only the first three errors are named and that the overflow count is five minus three, two, not four minus three. The trailing "… and 2 more" is where an off-by-one would show.